The records window does two unrelated jobs. It lists the prepared and archived records, and it also contains the whole replay machinery: the board, title, move count, message line, speed choice, pause/step/stop buttons, the timer, and the state of what is playing. The replay is useful on its own, but today it can't be reused anywhere else or tested apart from the lists. It should become a self-contained piece that the window hosts. The window keeps its lists and its Replay and Shortest buttons, and the way replays behave stays the same.

Right now RecordsWindow holds the replay in pieces. It owns a ReplayBoard, the title, count and message labels, a speed QComboBox, pause/step/stop buttons and a QTimer. It also carries start_, moves_, played_ and over_. The private Play, Refuse, Advance and ShowProgress methods run the timer and the display. The public PauseOrResume, Step, Stop, SetSpeed, Running, Moves and Played expose that state, and the Speed enum with its kIntervals table sets the pace. None of this concerns the lists. It sits in the window only because nothing else owns it, and so the header has accumulated a dozen accessors that all belong to one sub-widget.

I'll move all of it into a ReplayPanel widget built from the PictureStore and the window as parent. The window keeps one pointer, panel_, and one accessor, Replay(). The includes for QComboBox, QTimer, HistoryReplay, Move and Rules leave the window's source, because only the replay used them, and ReplayBoard.h gives way to ReplayPanel.h. I considered a second option: keep the state in the window and only group the widgets into a container. It would still leave the timer logic and the refusal path tied to the dialog, so reuse and focused tests would gain nothing. Moving the state along with the widgets is the cleaner cut.

PlayRecord and PlayShortest stay on the window, since they read the chosen row in either list. They now hand a title, start and moves to the panel, or a refusal for a record that does not replay. The layout changes slightly. The replay column now holds the Replay and Shortest buttons, then the panel, a stretch and Close, so those two buttons probably move above the board. Edge cases still need care. Escape closes the window, and the replay should stop so that Running() is false afterwards. A refused record should show its stage's start, leave Played at 0, keep Step disabled and set the kRecordDoesNotReplay message. Searching() and the shortest-solution path have to keep working with the panel in place.

The tests reach the replay through window.Replay(): Board(), Count(), Message(), StepButton(), SpeedBox(), Running(), Played() and PauseOrResume(). They should pin down the following. A paused prepared replay steps exactly 12 moves to the goal with the count reading "手数 12 / 12". The archived record at the fast speed finishes after 3 moves at the goal. A hand-edited record is refused without playing. The replay tiles are named as on the main board. The game's own board and the files stay untouched.